Every place that compares texts (sorts, value sets, groups, joins, `distinct`, the comparers) decides on its own how a text ends and how its bytes order. Each uses its own strcmp, strlen or memchr. They agree today only by convention, so one site could drift and treat a NUL inside a value differently. We want a single stated rule for text comparison that every site follows, so sorts, hashes and equality always stay consistent.

Right now this header only documents the cmpClass comparers. CMP_TEXT is described as NUL-terminated texts in byte order. Elsewhere the row comparisons call std::strcmp directly, the row hashes build a std::string_view over the whole string, copies take strlen, and group keys use memchr to find an early NUL. These all happen to stop at the first NUL. But the rule lives in comments like "as strcmp sees them", and a hash that reads a different span from the equality it pairs with would break sets and groups silently. I want three small inline functions here. textOrder is the ordering (strcmp, bytes unsigned). sameText is equality, which checks the first byte before calling strcmp, since most unequal texts differ there. comparedText gives the bytes that comparisons read, for hashing or keeping a copy.

Putting them in this header is natural, because the cmpClass text comparers already live in it. It needs <cstring> and <string_view>. Then the call sites switch over: rowLess uses textOrder, sameCells uses sameText, and hashCells, copiedRowSet::insert, keptKey, textOf and the groupKey NUL fallback use comparedText. The comments on stringSet, numberOf and groupKey should point to comparedText instead of restating the rule. Tests should cover a value with an embedded NUL. It must hash, compare equal and group the same as its prefix across sets, groups and sorts, and bytes of 0x80 and above must order after ASCII.